The receive-mode tests that run against the scripted Class 2 modem all repeat the same setup: start the modem script, point COM3 at the modem's device, set the receive fax class to 2 in the ini, and open the main window. Several tests also copy a lambda that records the error window's caption and text and closes it with OK. This duplication makes the tests harder to read and easy to let drift apart. I want that setup and the error-box handling written once and shared, with no change in what any test checks.

In the receive-mode test class, each Class 2 test first builds its modem script with helpers such as Class2Prep, Class2Reset, Class2Call and the Pause/HangUp calls. It then repeats the same four lines: modem.Start(), qputenv of QN_COM3 to modem.DevicePath(), PrepareIni setting Modem/FaxClassReceive to 2, and auto w = Start(). Three of those tests also pass ModalScript::Then the same lambda. It checks with qobject_cast whether the widget is a TShowErrorForm, appends windowTitle() and Memo1's plain text to a QStringList, and clicks OkButton. Nothing is wrong with how these behave. The cost is the copying, and in the production code the Stop/CloseQuery cancel-and-after-string logic is being pulled into one shared routine at the same moment, so the tests get the same cleanup.

For the window setup I'm adding a member, StartOnClass2, that takes the ScriptedModem by reference and returns the unique_ptr<TMainScreen> from Start(). It has to be a member and not a static, because PrepareIni and Start belong to the fixture. The order stays as it is now. The script is started first so DevicePath() is valid, then the environment variable is set, then the ini is written, then the window is opened. Call sites still build the modem script before calling it. That matters because Start() on the modem presumably locks the script in, so every step such as the trailing Pause(20s) or HangUp must already be queued when the helper is called.

For the error box I'm adding a static that returns a ModalScript::Step. I'm assuming Step is the callable type Then accepts, and that should be confirmed. It takes a QStringList pointer, not a reference, so the capture is explicit and the caller's &seen makes clear the list must outlive the script. Each test declares seen before the ModalScript and the script is drained inside the test body, so the lifetime holds. I'm not folding the ModalScript itself into the helper. The tests differ in what else they script and in their timeouts, 30000 in one and 20000 in another, so only the step is shared.

I considered one bigger helper that also clicks ReceiveButton. The tests diverge right after startup, though. One activates the window and checks OutgoingPageShown, one takes the TReceiveMode and a QSignalSpy on FaxStored, one changes RLIMIT_FSIZE before receiving, and one waits for ReceivingNow. A helper that only gets to an open window is the right size.

No other test code needs to change. CloseAndCheck and the rest stay as they are. This is a pure refactor, so every test should keep exactly the same assertions and timeouts.

The existing tests themselves check the refactor: the error-box tests still need to see the same title and text in seen, and the Class 2 receive tests still need to reach their states. Since the shared cancel path in TReceiveMode now runs from both Stop and CloseQuery, these tests going through stop and close are also a first check that the new CancelReceiver routine behaves as before.